The sync-run test that checks every protocol line is exactly one line of the pane and of the log file names its email list file with an embedded newline. Some filesystems, such as those on Windows, do not allow control characters in file names, so the test cannot even create the list file there. The test should still prove that a line-breaking character in the list file name is neutralised in the protocol header, and it should run on every platform.

Right now the test puts a literal "\n" into bed.listFile, points the window at it with setEmailliste, and creates the file with QFile. The expected header is header() with every '\n' turned into '?'. On a filesystem that rejects control characters in names, the ASSERT_TRUE on list.open fails before anything about the protocol is checked. So the test depends on the platform, not on the behaviour it is meant to check. I could skip the test on such platforms, or pick the character per platform. Both would weaken or complicate the check. A better fit is a character that is still a line break but is allowed in file names. U+2028 is one, and the same test already expects it to become '?' in the entry "g\u0085h\u2028i\u2029j@example.com". So the sanitiser handles it, and the header line should be neutralised the same way.

The expected header then has to replace QChar(0x2028) instead of '\n'. header() probably includes the list file path, so this is where the name shows up. I still need to check that nothing else in the header contains U+2028, since that would also become '?'. The file name gets encoded to the local filesystem encoding, which should hold U+2028 as UTF-8 on the usual platforms. While touching the protocol list, I'll put one entry per line for readability. The test's assertions stay as they are: the pane equals the protocol plus kEnd, and the log file bytes equal the protocol joined by "\r\n" with a trailing "\r\n". Together they show that the header stays a single line on every platform.